The undo-history version code and the files around it do not match the project's formatter. Many lines run past the column width that the rest of the code keeps to. A few continuation lines in the layout checks are also one column off from the operands they belong under. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder. I want these files to come out of the formatter unchanged, with behaviour and meaning exactly as they are now.

The file builds a `PatchVersion` out of shared pieces. `versionNode`, `versionNodes`, `versionLinks`, `versionPictures` and `versionGroup` each reuse the base's piece when nothing differs. At the top sit `static_assert`s that tie the size of `Patch`, `Patch::Node`, `Patch::Group` and `Patch::Plugin` to the sum of their members' sizes, so that a new member can't slip past the undo history. The logic is fine. The trouble is layout. Several lines are longer than the width used elsewhere: the `Patch` size check, the `Node` size check, the `byID_` filling loop, `samePlainNode`'s return, the `name` and `code` declarations in `versionNode`, the signatures of `versionNodes` and `versionLinks`, the `std::equal` condition, the `find_if` in `versionPictures`, and the `panel` line and final comparison in `versionGroup`.

There are also the `Group` and `Plugin` size checks. Their wrapped `sizeof(...)` continuations sit one column left of where the formatter aligns operands after `==`. So the file isn't just over-long in places; it is out of step with the formatter. That is probably because it was written or edited without the formatter being run.

I could hand-wrap only the worst lines, or switch formatting off around the `static_assert` block. Hand-wrapping would leave the file still different from what the tool produces, so the next person to format it would get the same churn. Switching the formatter off would hide the block from future formatting and invite drift. The cleaner fix is to format the file as the tool wants and accept its line breaks: break after `=` for the long declarations, after `&&` for the conditions, move the parameters onto a new line where a signature is too long, and re-align the continuation operands.

The same mismatch shows up in the files that go with this one. These are the `PatchVersion::make` declaration in its header, `registerVersionUndo`, `undoPatchChange`, `restoreSnapshot` and the `registerStep` lambda in `endRequest` in the synth model, and the long entries of `undoEdits` and the `group(...)` call in the undo test. They should be formatted in the same pass so that the whole area is clean at once.

The thing to guard against is an accidental change in meaning. The `static_assert`s have to keep exactly the same terms: the int64, the two strings, the node and link vectors, `Meta` and the macro vector for `Patch`; two `ShortText`, `ParamMap`, `Rack` and a pointer for `Node`. Only whitespace may move, and the messages must stay byte for byte the same. The multi-line conditions in `versionLinks` and `versionGroup` must keep their operators and their order, so that short-circuiting, such as the `base != nullptr` check before indexing `(*base)[run]`, still works the same way. Inside lambdas that get rewrapped, like the one passed to `registerStep` in `endRequest`, the captures and the title argument must stay as they are.

No new behaviour needs a test. What has to hold is this: the project still compiles, so the size checks still pass; the existing undo tests over `undoEdits` still pass unchanged; and running the formatter's check over these files reports nothing left to change.